The form-settings tests have grown long and repetitive. Several tests check the same save-and-restore behaviour from slightly different angles. The screen-placement table holds near-duplicate rows, and some assertions are spelled out field by field. This makes the file slow to read and costly to keep up to date whenever placement behaviour is adjusted. I want the suite trimmed to one clear test per behaviour, with compact assertions. It should still pin down how placement is saved, restored through a fresh store, kept from coming back minimized, recovered from damaged or unwritable storage, and brought back onto a screen.

Today the save test walks a table of border styles and window states. For each row it checks every stored value: state, top, left, width and height. It then checks that the form is hidden and left in its state, and finally that no message was shown and that the file permissions are owner-only. Separate tests cover a round trip through a new clsApp, the loaded state never being minimized, damaged values, load before the application object exists, and off-screen placement across one and two screens. The PlaceOnScreen table has a pair of rows that differ only in whether the frame is counted, plus several variants of "far away" and "two monitors".

The need here is maintenance cost, not a bug. The same facts are asserted in several places. The round-trip test and the minimized-state test both exercise utFormSettingsLoad on a stored placement. They can become one test that saves with each state, builds a fresh clsApp on the same file, preloads the restored form as wsMaximized, and loads. That one loop then shows that the geometry survives, that minimized comes back as wsNormal, and that maximized stays maximized. Comparing a whole QRect instead of four separate EXPECT_EQs makes a failure print the full placement at once. The same applies in the damaged-settings loop.

Because the round trip now proves top and width are written and read back, the save test only needs to keep a subset of its per-field checks. I keep left and height, which still tie the width/height rule to whether the size was saved. I also keep the permission check. I drop the tool-window row because it appears to repeat the sizable maximized case. I also drop a few placement-table rows where I judge that another row already exercises the same rule: the frame-less twin of the larger-resolution case, far right next to far negative, the unplugged monitor and nearest-of-two. The "link to itself" damage case and the second-screen check in the off-screen test go the same way. I want to be honest that some of these drops do lose a specific assertion, such as load doing nothing before gApp exists or a text-encoded number being accepted. Before settling I still need to look at whether any other test touches those paths, and to keep a row if it turns out to be the only guard.

In the unwritable-store test I replace the small anonymous struct with a std::pair and a structured binding. This is purely a readability change. The loop over close paths and yes/no answers stays, and so does the expectation that exactly one message is shown with RegAccessDenied as the error.

One edge case needs care in the merged round trip. FakeForm's defaults have to supply left 2400 and height 5700. The saved form only sets top and width, so the expected rectangle mixes stored values with defaults that were themselves saved. The restored form must also start maximized, or a wsNormal expectation would pass trivially for the minimized case.

What the remaining tests must still pin down: the stored placement and window state, with size omitted when it was not asked for on a fixed border. Permissions on the file. A restore through a fresh store that never yields minimized. Design placement with no messages or error log when the file is damaged. Exactly one report per close when the store cannot be written. And the least-distance move onto the nearest screen, including frame, title bar, shrink-when-sizable and no-screens cases.